Door assignment in the doors window treats every door whose label agrees in its first 12 characters as one door. Assigning "Conference Room 1" also assigns "Conference Room 2", and Remove clears both, whatever key is shown. Saving a door also accepts labels no list can display: empty, blanks only, starting with two blanks, or too long to tell apart from another door. New doors should get labels that fit and differ within those 12 characters. Each Add To or Remove click should change exactly one door. Remove should touch only a door of the key shown. Doors that older stores already hold must keep working.

Today assignDoor and removeDoor go through setAssignment. It updates CutsLabel on every door whose label column, the first 12 characters, equals the column taken from the chosen entry. The old test says this outright: "Main Entrance A" and "Main EntranceB" are one door, and assigning either returns 2. removeDoor takes only the door entry, so Remove clears the assignment of every matching door no matter which Key ID is on screen. SaveDoor adds whatever label it gets. An empty label becomes a door no list shows, and an 80-character label is stored whole.

The cause is that lists show a door only by its 12-character label column plus its description. The label column is therefore the only thing a click can identify, and several doors can share it. I want to fix this at both ends. For new doors, SaveDoor refuses a label with a fault: empty or blanks only, two leading blanks, or more than DoorLabelWidth (12) characters. It also refuses a label whose column another door already has. The refusal carries a reason string, and nothing is written. I keep the fault check as a small pure function, doorLabelFault, with its message text, so the window can show the same reason. Saving under an exact existing label still updates that door, even if it is an older long label. The column check excludes the door's own label, and the old door stays reachable.

Older stores can still hold doors whose labels are alike within 12 characters, so the assignment side has to cope too. I considered refusing to act when several doors match, but then the user could never assign the second door. Instead setAssignment picks one row: the first door in rowid order whose full entry (label column plus description) equals the chosen entry. Add To also requires that the door is not already on that key. Remove requires that it is on the key shown. Repeated clicks on two entries that read alike then assign one door at a time and return 0 once both are on the key. removeDoor gains the key entry parameter, so its callers in the window need updating, and that part still needs a look. An empty door entry must still change nothing.

Some tests depended on the old behaviour and must change. The failing-action case no longer needs a trigger limited to the second door, because only one row is updated. It can refuse any update on Doors. The unlabelled-door test can no longer create such a door through SaveDoor, so it inserts the row directly. That keeps its point: the Doorid is still used up. Texts-cut tests switch to a 12-character label.

The new tests should pin down three things. The table of label faults, including that one leading blank is fine and that a long label led by two blanks reports the blanks first. SaveDoor's refusal with a word of its reason, and an unchanged door count. And the case where "Conference R" is refused because an older "Conference Room 1" already owns that column, while that door can still be saved under its full label. A two-door scenario should show that Add To and Remove each change one door, and that removing from A1 leaves A10's door alone.

While I am in this test file I also add two checks on users. Remove User should delete only the holder row whose entry equals the chosen one. "SALES" must not take "SALES EAST", and a prefix or a longer string removes nothing. I still need to check whether removeUser matches that way today. I also want a check that a user added without a department keeps an empty text rather than NULL, as Add User stores it.